The History dialog serves a service manager poorly. The list shows the read's date only. It has no columns for the cycles since the last service or for the service state and its reason. The rows cannot be reordered. From the fleet view there is no quick way to see all the reads of one tool. The dialog should show these service columns and the date with its time of day. A click on a column header should sort by that column, and a second click should reverse the order. A double-click on a tool in "All tools" should open that tool's reads. When the dialog shows "This tool", its caption should name the tool's serial.

Today OnViewReady moves the result rows into m_rows and adds each one straight to the list control with seven columns: date, serial, model, cycles, total, result and technician. It then fits the columns and selects the last row. The list has no other ordering, and ShowView flips the radio buttons, clears m_rows and asks for a new view. I will move the filling into FillList, which takes the rows from m_rows in the order of a sort column. It shows two more columns, computed probably through the service plan code and the app's ServiceInterval, and a date-and-time format. OnColumnClick picks the column. A click on the same header again flips m_sortAscending. Keeping the data in m_rows and re-filling the list is simpler than a list-control sort callback. It also keeps export tied to the view and not to the display order. The state column needs a meaningful order, most overdue first, rather than a plain text compare. Ties should keep a stable order.

OnActivate works only in All tools. It takes the activated row's serial into m_toolSerial, enables "This tool", and calls ShowView(false). ShowView sets the caption from m_caption, which is saved once in OnInitDialog, and adds an em dash and the serial for "This tool". The existing test's caption expectation changes to include T-417. A new test should pin down the sort by state, the reversed order, the caption and row count after a double-click, and that the list grows as the dialog is resized. The resource strings for the new columns and the date-time format also need adding.